When a Russian (or other) language file is chosen, the game's own dialogs keep showing English "OK" and "Cancel" on their buttons. The message boxes and file dialogs already switch language through Qt. These buttons should use the same wording, so every window reads consistently in the chosen language and switches back when English is chosen again.

Today applyLanguageToWindows sets labels and titles from the language file with t(n), for example the add-skin button and the about box comments. Nothing touches the plain OK and Cancel push buttons in our dialogs, so they keep their hard-coded English text. The language files probably have no lines for these words. Adding new numbered lines would break every existing .lng file. Qt's loaded translator already supplies "OK" and "Cancel" under the QPlatformTheme context, the same words its standard buttons use, so I reuse those. To reach every dialog without listing each one, I search with findChildren for QPushButtons named okButton and cancelButton. That means each such button needs that object name. AboutBox creates its OK button without one, so I name it there. The other dialogs probably already use these names and still need a look.

One edge case: switching back to English should restore plain "OK" and "Cancel". That works because translate returns the source text when no translation is installed, provided the translator is actually removed. The search only finds widgets that are descendants of the main window, so the dialogs must be parented to it. The test should check that, after Russian is chosen, the cancel buttons in field setup and add-skin read "Отмена" and the speed dialog's OK button matches Qt's translation. After English is chosen again, it should check they read "Cancel" and "OK".